The sales tab of the management balance is empty. Opening it shows no grid, no total and no chart, because the day's sales were never gathered. The other tabs, such as the cash registers and the receivables and payables, already work. Managers want this first tab to show today's sales in the current company, one row per sales representative, with the amounts served, invoiced, cost, bonus, cancelled, returned and cut. They also want the total served and a chart comparing the representatives. Without this they cannot see how the day's selling is going.

Today PageControl1Change has no case for tab 0. It falls into the default branch, which only carries the comment that the sales of the day are not gathered yet. The constructor builds the cash tab and the later tabs from the Abas array, but Abas[0] never gets a summary grid, a total panel or a chart, so the tab stays blank. The data module side is getting a QueryVen/DSVen pair. It is parameterised by company, and its rows have rca, atendido, faturado, custo, bonificado, cancelado, devolvido and corte. What's left for this form is to wire that into tab 0.

In the constructor I fill Abas[0] the same way the other tabs are filled. A grid made with kv::GradeEm over m.DSVen sits at the summary rectangle, with a column for each of the query's fields except rcacod under a readable title. Below it goes a total panel made with painelEm at the shared `total` rectangle, which I also assign to Panel13 so the change handler can reach it. There is no detail grid for sales, so the chart can take the whole right-hand column. It should span the height the other tabs split between grafico and detalhe, so I give it its own rectangle rather than the shared `grafico` one.

The existing helper `pizza` draws a pie. A pie of served value per representative reads badly once there are more than a few of them, and comparing magnitudes is the point here. So I write a sibling, `barras`, that draws horizontal bars. It follows pizza's pattern: look up the two fields with FindField, guard on both fields existing and on the query being active, and walk the rows from 1 to RecordCount using ValueAt and decimal(...).toDouble(). Bars need axes, which the pie never did, so the function also has to remove every existing axis before adding new ones. Otherwise each reopen of the tab would pile up a category axis and a value axis. The value axis gets a two-decimal label format, to match the money values.

In the handler, case 0 reopens QueryVen with CodigoEmpresa. The query takes the company as :0, unlike the cash query, which takes no parameter. Then the total panel gets the sum of atendido through the existing soma/textoTotal helpers, and the chart is redrawn. I drop the stale comment in the default branch.

On edge cases: a day with no sales gives an empty set. The helper should still add an empty series and axes without failing. A representative with code 0 has no name, so its category label comes out empty. That is acceptable, but duplicate empty labels could collapse in a category axis. Since the query never yields two null names, that is probably fine. The query orders rows by atendido ascending. With horizontal bars the first category sits at the bottom, so the largest bar lands on top, which is what I want.

The accompanying test fixture, VendasDoDia, seeds orders and invoices for three representatives plus the kinds that must be left out: wrong day, wrong company, cancelled status, bonus operation, closed operation and excluded notes. Tests should pin down the per-representative figures, including the rounding of 8 × 2.505. They should also check that the total panel shows the summed atendido, and that the chart holds one QHorizontalBarSeries whose category axis lists the representatives in query order with matching bar values.